The queue now refuses status changes that its hand-off protocol does not allow. The test helpers still set the status on a copy and write it back with a plain update, so they can jump an entry straight to a final status. They need to follow the allowed steps instead, so the tests pass under the checked queue build.

The test fixture's Finish helper assigns the status directly on its copy of the transaction. It fills in returnCode and errorText for kStatusHostError, clears storeRowId when the answer is recorded, and calls context_.queue.Update. Update now runs IsAllowedTransition against the stored status and refuses a change it does not allow. The refusal is logged and Update returns false. In a build with HALVEX_CHECKED_QUEUE it also aborts. An entry that a test finishes from whatever state it is in right now, probably queued or intent-kept, can therefore be refused. The ASSERT_TRUE in Finish would then fail, or the whole checked build would stop.

So I stop setting t.status in Finish and pass the wanted status to the shared MoveEntryTo helper from the support headers. The delivery tests use the same helper, and it probably walks the entry through the allowed intermediate statuses. The other field edits stay as they are, and Finish still asserts that the move succeeds. Tests should show that finishing with a host error and with a recorded answer both still reach the session, and that nothing is refused under the checked build.